Numbers read from OpenSubtitles replies can fall outside the range of the field they fill. A huge, infinite or NaN byte size or error code must not go through an overflowing cast. Each should clamp to the field's range and land on a defined value.

Right now readInt clamps with qBound against INT_MIN and INT_MAX and then casts to int. How NaN fares depends on how qBound's comparisons fall, not on any deliberate choice. MovieBytesize is worse. It only floors at 0 with qMax before casting to quint64, so 1e20, 2^64 or infinity reach a conversion that overflows, and that is undefined. OSClient::ProcessResponse casts the fault code with a bare int(...). subsModule's truncateToInt already does the careful thing: NaN becomes 0, the value is truncated, then clamped at both ends. I will lift that logic into a shared templated clampedInteger in common/NumberRange so all three places agree, rather than patching each call site with its own qBound variant.

The helper has to handle types whose maximum is not exactly representable as a double. quint64's max rounds up to 2^64, so the comparison must use >= against that bound, not a plain cast. A test should build items whose MovieBytesize and IDSubtitle are huge text, 1e10, -1e11, 2^64, ±infinity, NaN, the text "inf" and "12.9". It should check that each gets the clamped, truncated or zero value.